Reading the registry file always goes through the generated parser and the visitor, even when the text is plain and well formed. That road is slow next to the hand-written fast reader that unit files already use. The registry should be read by the fast reader whenever it accepts the text. Whenever it declines, the grammar's road should still be used, so that diagnostics and their order are unchanged. The entries that result, meaning project paths and tool context templates, must be exactly what the grammar's road produces, including for "!" assignments and blocks used as values.

Today `readRegistryText` returns empty entries for blank text. Otherwise it builds a `ParseChain` with a `ThrowingErrorListener` and runs `RilkVisitorImpl` in Registry mode, with `baseDirectoryOf(file)` as the base. It then copies projects and tools out of the `ParsedRegistry` into `RegistryEntries`. Every registry read of non-blank text pays for the full generated parser. A registry-file reader built on `FastUnitReader` now exists as `readRegistryFast`, so I want to try it first and keep the grammar road as the fallback. A fuzz harness that renders both readings and checks `agree()` (the fast road either declines or matches the grammar) backs up this plan.

The key point is ordering of failures. `baseDirectoryOf` calls the throwing `weakly_canonical`, and in the grammar road that call happens only after parsing succeeds. So a lexical or syntax error is reported before any filesystem error. If I canonicalised the base up front for the fast road with the throwing overload, a bad directory would surface ahead of a syntax error. Instead I split out `directoryOf`, which keeps the "." fallback for an empty parent. A `readFast` helper uses the `error_code` overload and returns nullopt on failure. That hands the text to `readWithGrammar`, which reports problems in its usual order. `baseDirectoryOf` stays as before for the visitor. I also pull the grammar steps into `readWithGrammar` in the anonymous namespace, so the public function just chooses a road and converts the result through the optional.

The fast reader has to read registry blocks the way the visitor does. The unit reader declines on "!" because unit files refuse it, but in a registry "!" is legal in every block and yields `AssignModifier::Must`. A block used as a value has no value in the registry, and a list leaves such an element out. This calls for a `registry_` flag on `FastUnitReader`. `readContextValue` returns null under that flag, and `readList` skips null elements. The class's private section becomes protected so the registry reader can derive from it. I need to check that every other caller of `readValue` tolerates a null result when `registry_` is set, and probably the registry reader should decline on anything it is unsure of.

Tests should pin the following: blank text still gives empty entries; well-formed registries give identical entries by both roads; a "!" assignment in a tool template is kept with the Must modifier; a list holding a block drops that element; a syntax error still reports the grammar's message; and a file whose directory cannot be canonicalised still reaches the grammar road.